The Qor-sm settings page maps its controls to block fields twice: once in a hand-written decode routine and again in a separate encode routine. Each routine has its own control names, loop counts and layout conditions. The Qor2-sm and Qor4-sm pages repeat the same pattern. Because the two directions are kept apart, a field can be shown but not stored, or stored from the wrong control, and nothing catches the mismatch. I want each control-to-field binding declared once and used for both reading and writing. Behaviour must stay exactly as it is now.

Today QorSmPages::DecodeFields calls ShowSharedFields with the layout and false, then calls ShowMeterRows with a no-op callback. When layout.mailSchedule is set, it sets the list code on fcbTrybMail and shows hours 1 to 4 on the numbered fcbMailGodzina controls. EncodeFields does the mirror image. It calls StoreSharedFields and StoreMeterRows, reads fePortTCP through settings::sm::DecimalNumber and overwrites b.tcpPort only when that parses, and under mailSchedule it stores the four hours and the mail mode. Each control name and each condition appears in both places, and the TCP port shows up only on the encode side. Nothing checks that the two sides match.

I'll turn the page into a constexpr table of rows built with Concat. It combines sm::SharedRows, sm::MeterTypeRows and sm::MeterRows, then adds two entries: a Bind for mailMode using Conv::ListCode, and a BindEach for mailHours using Conv::Hour. Both entries are gated on &settings::LayoutRow::mailSchedule. A static BindingRows() returns that table, and ShowRows and StoreRows walk it. CopyBlockToControls and CopyControlsToBlock call those two directly, and DecodeFields and EncodeFields go away. I prefer this over just tidying the two existing functions, because the pairing of "show this" and "store this" becomes one entry and can no longer drift. The table is also open for inspection, so a test can check it. I'm not adding a new virtual path; the pages cast to sm::SmPages& and hand over their own rows.

The TCP port is the awkward part. It has a page-specific store rule and a different one on each page. On Qor-sm, any parse overwrites the port. Qor2-sm adds a range check from 0 to 0xFFFF. Qor4-sm goes through Check::TcpPort. So SharedRows takes the store function as a template argument, and the Qor-sm version keeps exactly today's behaviour: it parses textOf(name) and casts the result to uint16_t. It does no range check; that is the current behaviour, and I'm not changing it here. Qor4-sm's meter-type row needs a Hook because the prefix list gets filled after the type is shown.

Some things move along with this. The SharedBinding struct, with its layout and keepsUnreadableHours members, disappears. keepsUnreadableHours becomes a default-false member on SmWindowData, which Qor4-sm presumably sets. The header has to include SmBinding.h and declare BindingRows in place of the two removed methods. The Qor2-sm and Qor4-sm pages get the same treatment. Anything outside that still calls DecodeFields or EncodeFields, such as tests, needs a look. The decode order also matters. Rows now run in table order, shared rows first, then meter types, then meter rows, then mail. Today mail mode is stored after the hours; in the table it comes before them. Since these are independent fields, that probably makes no difference. UpdateModemParamControls still runs after showing.

Tests should decode a block with mailSchedule both on and off. They should check that the mail controls change only when it is on, and that encoding leaves the hours alone when it is off. They should check that an empty or non-numeric port keeps the stored tcpPort. Finally, a round trip of controls to block and back to controls should reproduce every bound field.